The app's memory and time budgets for rendering a job are fixed defaults today, so an operator on a small machine can't lower them, and one on a big machine can't raise them. I'd like both budgets to be settable when the app is started, as `--max-memory` in MiB and `--max-seconds`. A job that goes over the lowered budget should be aborted with the same clear message naming its need and the budget. A value out of range, such as zero seconds, should make the app refuse to start, with a usage message and exit status 2.

Right now the render budgets come from defaults inside the app. A document's memory need is estimated before rendering, and if the need is over the budget, the job is aborted with a state message of the form "needs about N MiB to render, over the memory budget of M MiB". The existing tests check that hostile documents are refused and that other jobs still print. They do not check whether an operator can move the limit, because today there is no way to. I want command-line options for the memory budget in MiB and the per-job time in seconds. The values should feed into wherever the budget is checked now, so the refusal path and its message stay the same and only the numbers change.

Parsing needs strict bounds. For seconds I want 1 to 86400, and anything outside that, including 0 or a non-number, should print "--max-seconds 0: expected a number from 1 to 86400" in that style to stderr and exit with status 2, the usual usage-error code. Memory probably needs a similar range check; its exact bounds and the parsing code still need a look when I write them. AppServer in the test helpers also has to accept extra arguments. Its constructor probably gains a third parameter for them, and that is worth confirming.

The test should use a document whose need falls between the two budgets. A blank A4 page at 300 dpi comes to about 98 MiB. That is within the default but over a budget of 64, so an abort proves the flag took effect and did not just hit the default. The test should assert "aborted" and the exact message with 98 and 64. Then it should run the binary directly with `--max-seconds 0` and check both the exit status of 2 and the stderr text.